When the connection dies silently, the desktop controller stamps the unanswered edit with the time the loss is noticed. That can be long after the server was last heard from. Pushes stop at the last message received, not at the moment the loss is noticed. So a twin record stored in that gap can be wrongly taken as the program's own. The unanswered edit should carry the time the server was last heard from, and the outcome should be "unknown author" when that time is not known.

Today DesktopController::onConnectionLost reacts to UserSession::isOfflineChanged. It stores "lostAt" as the current time on the unanswered edit. That is wrong for a silent death. With a withheld pong, the loss only shows after a pong time-out, and no push could have arrived during that wait. So the edit should record when the session last heard from the server. I take that time from the session's aliveUntil() in the lambda that connects the signal, and pass it into onConnectionLost. I store it under a new key, "aliveUntil", and only when it is positive, so an unknown time is left out rather than faked. The time comes from the network layer, stamped on connected and readyRead before the bytes are handled, because handling may take long. Computing it from the time the loss is noticed minus the time-out would only guess. The header comment, the controller unit test (now emitting connectionLost(1234)) and the editor-flow expectations, which now show the unknown-author message, all need updating.

For the network test I start a clock just before makeConnection. I hook isOfflineChanged and record aliveUntil and the time the loss is noticed on the first offline signal. I assert that aliveUntil is after the connect started and at least 400 ms before the loss was noticed. That pins both ends: the value is real, and it is not simply the time the loss was noticed. The 400 ms margin probably reflects the pong time-out in the test setup, which still needs a look. I use QTRY_VERIFY because the signal may land after the server reports the disconnect.